Variable-length integers held in raw byte buffers are decoded by two separate copies of the same loop, and the one in the event script list's save path never checks for the end of the buffer. Truncated code data can therefore be read past its end. I want one bounded decoding that both places share.

Today `CountLines` carries a private `read` lambda. It stops at `end` and reports failure, so the function can return -1. `TGmxEventScriptList::SaveToStream` has its own `next` lambda. That lambda loops while bit 7 is set and dereferences `p` with no bound, so a last byte with the high bit set walks off `FCode->Bytes`. The two loops also accumulate the value identically: shift left by 7 and OR in the low 7 bits. I am putting a free function beside `ReadVarUInt` in the stream header. It takes a start pointer, an end pointer and an output value. It returns the position just past the integer, or nullptr if the integer runs into `end`. A pointer return lets `CountLines` fold decoding and advancing into its existing checks.

`next` now captures `end`, and `p` becomes nullptr on truncation. The rest of the `SaveToStream` loop still needs a look for how it treats a null `p` after a truncated read. I am not using `TMemoryStream::ReadVarUInt` for these bytes: that path raises, while these callers already hold bare pointers and want a failure value. Tests should cover three cases: a final byte with the high bit set, which must give nullptr; an empty range; and a multi-byte value, which must decode the same as the stream reader.